When a stay is saved from the reservation dialog after another desk has changed it, the save goes through silently and overwrites the other desk's work. The user should be warned instead, see their version next to the other desk's, and pick one of three things: take back the other desk's version, keep their own, or go back to the dialog. Tests need to be able to answer this question without a real box appearing.

Today BoiteMessage only handles plain messages and yes/no questions through confirmer and poser. In automatic mode, which repondreAutomatiquement turns on, the boxes store the text and answer with the `oui` flag that repondreAuxQuestions sets. The new conflict prompt in the reservation dialog needs more than two outcomes, so I am adding a general choisir. It builds a QMessageBox with one ActionRole button per label and a "Revenir" button last. "Revenir" is both the default and the escape button, so Enter, Escape or closing the box all mean "do nothing". The function returns the index of the clicked button in the list. Because indexOf gives -1 for "Revenir" or for no click, that case needs no special handling. The text is plain, because it contains field values typed by users.

For tests, EtatAutomatique gets a `choix` that starts at -1 and goes back to -1 in repondreAutomatiquement, so one test cannot leak its answer into the next. repondreAuChoix sets it. In automatic mode, choisir records the text like the other boxes do. It returns the stored answer only if it is less than choix.size(), and -1 otherwise. A negative stored answer still passes through unchanged. The reservation test should run every row (Revenir, taking back their version, keeping mine) and check both the recorded message and the result.